The station grids for the girder's section-change points currently read back sorted by key, so they hide the order the rows are actually stored in. Readers and the deck check should see stations exactly as stored. Out-of-order stations then get reported instead of being silently reordered.

Today the InputBrowser test, StationGridsReadInKeyOrder, expects each station grid (上构主跨边梁纵向信息 with three rows, 上构主跨中梁纵向信息 with two) to come back numbered 1..n. The view's SQL probably sorts by the key, so the inserted order (3, 1, 2) and (2, 1) is hidden. That sorting misleads the user: the deck writer and the outline interpolation walk the stations in their stored order. The abscissa check is also moving to the physical-bounds rule, which refuses a station not beyond the one before it, so the grid should show the same order the check complains about.

I'll drop the sort from the view and rename the test to StationGridsReadInStoredOrder. The test should expect first-column values 3, 1, 2 for the three-row table and 2, 1 for the two-row one. The trees form test now expects 2 as the first row of 主梁截面变化点信息. Other views that sort by key still need a look.